When Xvfb cannot bring up a display for the end-to-end tests, for example because it has nowhere to make its socket, it floods the test output with hundreds of thousands of lines, one set for each display it tries. Then the run reports only "Xvfb gave no display number". The real cause is buried and the report does not name it. What is wanted is quiet test output and a short, specific reason when the virtual display fails: what Xvfb itself said was fatal, plus a hint when the usual socket folder cannot be written. That way a failed CI run can be understood at a glance.

Right now startVirtualDisplay runs Xvfb with -displayfd 1 and sets ForwardedErrorChannel, so everything Xvfb writes to stderr goes straight into the caller's own output. It then waits for the display number on stdout. If what comes back does not parse as an integer, it gives one fixed message, "Xvfb gave no display number". That message is the same whether the server is still running and slow, or has already quit.

The trouble is the case where Xvfb can listen nowhere. It tries display after display and writes a block of errors for each one, which buries everything else in the log. Forwarding keeps a pipe from filling, and that is the reason it was chosen. But I cannot just switch to a pipe I never read, because over a long run it would fill and stop the server. So I send stderr to a file. I create a QTemporaryFile to get a name, and open a second QFile on that name read-only. I point setStandardErrorFile at it, start the server, and then remove the name. The server and my reader both still hold it open, so nothing is left behind on disk, and the content is still there for me to read. If the temporary file cannot be created or reopened, I set *why to say so and return empty, as the other failure paths do.

On failure I tell two cases apart by server.state(). If the server is still Running, it simply gave no number within the wait, and I say "within 20 s". If it has ended, I read the last 4096 bytes of the messages and look for the line after "Fatal server error", with the "(EE)" marks taken out. I put that after "Xvfb could not start a display". Reading only the tail is enough, because Xvfb states the fatal reason at the end, and it keeps me from loading a huge file. Edge cases: if the file is shorter than 4 KiB the seek clamps at zero. If the marker is the very last line, there is no next line and I add nothing. If the tail cuts a line in half, that could only hit the first line, which is not the one I need.

The socket lives in /tmp/.X11-unix, so I also check ::access with W_OK. If it fails, I add a note that the folder is not writable, since that is a common cause of this failure. This needs unistd.h.

The wider goal is that CI should not pass quietly when the display is missing. The end-to-end fixture probably changes alongside so that, with CI=true, a missing display or window manager is a failure rather than a skip, which makes this message the thing people will read. A test should pin down that, with an unwritable socket folder, the failure reason carries Xvfb's fatal line and the note, and that the caller's output stays free of the flood.